When errors.txt cannot take an error line, the line goes nowhere I can see. This happens when the file is a folder, a FIFO, a link to a FIFO, read-only, in a read-only or missing folder, or at the process's file size limit. Both a command-line run and a window started from a terminal lose it. I want each such line on standard error, written as the file would have it. Before it should come one line that names the file and the cause. The cause should repeat only when it changes or after the file has taken lines again. No dialog should ask about it.

Today a failed append to errors.txt probably just drops the line, or at best leaves it to whatever the caller does with the failure. An unattended run or a window started from a terminal then reports errors the user can never read. I want Logs to keep counting every error line in errorLines, whatever happens to it. When the file refuses a line, Logs should hand it to a console sink. That sink is a callback the owner sets, and it may be null when there is no terminal. Writing straight to stderr from Logs would work, but a callback lets the tests collect lines. It also lets the main window route them the same way a command-line run does, without a message box.

The shape of the output matters. The first line is "Vexor Renamer: Cannot write to the error log <path>/errors.txt: <cause>". After it comes the line itself, exactly as the file would hold it: the parenthesised stamp, then the text, with an embedded newline written as a literal backslash-n. That way a user can paste it alongside the file's contents. Repeating the cause before every lost line would be noise. Printing it once for the whole run would hide a cause that changes, say from a folder to a FIFO. So I repeat it when the cause differs from the last one told, and after any line the file accepted. Once the file works again, lines go there alone and the console stays quiet.

The causes have to be exact strings. I want "Is a directory", "Not a regular file" for a FIFO or a link to one, "Permission denied", "No such file or directory" and "File too large". A FIFO must never be opened, because that would block. Under root there is one more case: a symbolic link in a folder that another user may change is not followed. Its cause names the path and says a run as root does not follow it.

Edge cases shape the test. Root writes anywhere, so the permission cases only mean something when the test acts as the user nobody. It should skip if it cannot take that id. The size-limit case needs a limit of one byte while the two lines are written, and a failed write under it must not kill the process. That probably means SIGXFSZ has to be ignored; I should check how the limit helper handles it. Each case gets a fresh program folder and an unblock step, and then a further line must reach the file with nothing new on the console.

So the test loops over the cases and logs two error lines while the file is blocked, the first with an embedded newline. It expects exactly three console lines: the cause, then both lines in order, matched by pattern because the stamp varies. Then it unblocks the file, logs again, and checks that the file now ends with that line. A separate part checks that the cause is told again when it changes from a folder to a FIFO. With the console unset, a lost line prints nothing but still counts, so errorLines reaches four.

Elsewhere, the command-line entry point must set the console to standard error. The main window must do the same instead of asking in a box, and its tests need a way to capture those lines. Command-line and window tests should each confirm the cause line appears once, and the command-line test that the run still finishes with its usual status.